The test comparing a parallel extract run against a one-job run breaks where the tool prints folder paths with native separators, such as backslashes on Windows. The comparison should treat the output folder as the same whether it appears in forward-slash or native form, so the test checks content rather than path spelling.

Right now the test runs the extract twice: once with one job into inTurn, once with many jobs into together. It then checks that stdout and stderr match after replacing each run's own folder with "<out>". That replacement only catches the folder written the way the test holds it, which is probably with forward slashes. If the tool names files by their native paths, the replace misses them. Each run's folder stays in its messages, and the two outputs differ on any platform where the native separator is different.

I'll write a small lambda that replaces both the folder as given and QDir::toNativeSeparators(folder) with "<out>". Then I'll apply it to out and err for both runs. Doing both replacements covers output that mixes the two forms. Where native and forward forms are the same, the second replace finds nothing left to change. The exit-code and contents checks don't change. The test should still show that messages match once the folder is hidden, in either spelling.